The main control window currently owns everything itself: the device link, the stored positions, travel limits and storing by name. Tests and the D-Bus script bridge can only reach any of this through the window widget. That ties scripting and test checks to the GUI class and makes the window hard to reason about. The wanted outcome is to keep device and position logic apart from the widget, with the window presenting it. Scripting should talk to that logic directly. The operator-safety tests must keep proving the same behaviour: only explicit acts move the manipulator, once each, and the device box shows the driven device.

Today these tests build a `KesmarControl` and talk to it as if it were the whole application. They call `w.link()` to stop, resume and force polls and to read state, device and port timeout. They call `w->positionModel().positions()` to list stored names. The window is both the widget under test and the owner of the device link and the position model. In this file, `onlyExplicitActsMove` constructs a bare `KesmarControl`. `play` drives a window from `WindowFixture::start` and reaches into `link()` to set an hour-long poll interval so that polls come only from the test.

The need comes from moving the link, positions, limits and named storing out of the window into a separate non-widget object. The window will expose it through a `panel()` accessor. Once that happens, `w.link()` and `w.positionModel()` no longer exist on the window, so every test that reaches them has to go through `panel()`. The script bridge in the other test file now takes `w.panel()` instead of the window pointer. That is the real motivation: scripting should not depend on the widget.

I considered keeping forwarding methods like `link()` and `positionModel()` on the window so the tests compile unchanged. That would leave two ways in and blur which object owns the link. I would rather have the tests say plainly that they are poking the logic, and keep the window for what only the window has. Those window-only parts are `statusBar()`, the `connectionIndicator` tool button, the `dev` spin box, the `stores` combo and `reconnect()`, and the tests keep reaching those directly. That split is also useful in the checks themselves. The "state" probe compares `DeviceLink::stateWord` of `panel().link().state()` with the indicator text, and the "dev" probe compares the spin box with `panel().link().device()`. So the tests still pin that the widget mirrors the panel.

For construction, `onlyExplicitActsMove` now uses a `TestWindow` from a new test header instead of a plain `KesmarControl`. The other test files do the same. The `Act` lambdas still take `KesmarControl &` and call `panel()` on it. So `panel()` probably has to be public on `KesmarControl` itself, and `TestWindow` probably derives from it and only handles test-side setup. I need to check that binding a `TestWindow` to a `KesmarControl &` works, because the bridge test also does this with `KesmarControl &w = panelOnBus.w`. `WindowFixture::start` presumably needs the same treatment, and that still needs a look.

There are a few edge cases. Polling must stay under test control: the hourly interval and the explicit `stopPolling` at the end of `onlyExplicitActsMove` have to hit the same link object the window uses, or stray polls would add calls and break the "once per act" counts. The "names" probe must read the same model the `stores` combo shows. Otherwise index and names could disagree silently. The "timeout" probe reads port settings from the panel's link, so settings applied through the window have to land there.

None of the expected call sequences, messages or counts in this file change. The tests should keep passing with identical data rows. In particular, `started` still has to equal `start`, the device and store index after each act still have to match, and the `select_dev` and `open` call counts after the window opens stay as they are. If any of those shift, the split has changed behaviour, not just structure.